Right now a package reader keeps every small entry it has decompressed, mostly XML parts, for as long as the reader lives. Exporting or rendering every page of a long document therefore leaves all page contents in memory at once, and memory grows with the document's length. The reader should cap the total size of what it keeps per reader, with a budget that can be set, and drop the entries least recently asked for once that cap is passed. Entries asked for again should outlive those read only once. Answers must stay byte-for-byte correct whether they come from memory or from the archive.

GetFileContent looks the path up in m_cache, a plain QHash<QString, QByteArray>. On a miss it reads the entry, falling back to the case-folded name when the read is empty. It then inserts the result whenever data.size() is at most g_cacheEntryLimit. Nothing is ever removed, so the only bound is the per-entry limit. Empty answers for missing entries are kept as well, at no visible cost.

I'll replace the hash with a QCache<QString, QByteArray>. object() already moves a hit to the front, and insert() evicts from the least recently used end, which gives the wanted order without a hand-written list. Clearing the cache per page would be cruder, because shared parts like resources or templates would be dropped along with the rest. Each entry's cost is its bytes plus twice the path length plus 64, so cached misses count against the budget too. QCache takes an int max cost, so I clamp the budget to between 1 and INT_MAX. The budget is a static with a getter and setter like the existing limits, and it is read when a reader is constructed, so it only applies to readers created after it is set. The header comment describing the caching needs updating to match.

The test sets a budget of 3500 before building the reader. It uses six 1000-byte entries named Doc_0/Pages/Page_i/Content.xml. With those 30-character names each costs 1124, so three fit and a fourth does not. The test reads pages 0 to 2 and then page 0 again. It checks that the same storage comes back through constData, which holds because the returned QByteArray shares data with the cached copy. It then reads pages 3 and 4. Page 4 and page 0 must still hand out their earlier storage. Pages 1 and 2 must return correct but fresh bytes. cleanup resets the budget to 8 MiB so later tests are unaffected.